When a second Tivora hands a file over to the one already running, the request names only the file. The running program cannot tell when the request was sent. The request should carry its sending time and decode it back, while older messages without that time are still accepted.

Today the decoding test builds requests with encodeInstanceRequest and checks that they are accepted and that openFile matches. It covers a file, no file, hand-written JSON with unknown keys beside "open", and rejects empty input. I want InstanceRequest to carry sentAtMs, in milliseconds since the epoch, stored under an "at" key. I use wall-clock time rather than something like QElapsedTimer because the two processes have to compare the value, and a process-local timer means nothing to the other side. The SingleInstance hand-over, which now ends requests with a newline and waits for a "taken" answer, probably sets and reads this field. That still needs a look.

A missing key must decode as 0, so older senders and the hand-written rows still pass. The encoder should leave "at" out when the value is zero. Otherwise the "no file" row would contain the key, and the test, which expects the fixed time whenever the message contains "at", would break. The test pins down a round trip of 1765300000123 next to a file, and 0 for every other accepted row.